When the merge finds files from the view-factor run that are older than the scene, it stops at the first stale file. "pnorm.dat", "pcenter.dat", "fileno.dat" and each dump are checked one at a time. A user with several out-of-date files fixes one, runs again, and hits the next. The merge should report every stale file at once, before anything is changed, as the other stages of the chain now do. A missing dump should still be named, and its report should give the system's reason like other table files do.

Today merge_run reads the dump count and then calls chain::require_current on each of "pnorm.dat", "pcenter.dat" and "fileno.dat" against scene_files, which holds only "poly.in". check_dumps walks every dump for tables 1 to 3 and records 1 to ifile. It stops with "Cannot open dumpfile" plus chain::missing_hint for a missing dump, and otherwise calls require_current on that dump alone. Each call is its own stop, so the user learns about stale files one per run.

I want one call to chain::require_current with the whole list, so that a single stop names every stale file. The other stages are moving the same way: the reflectance inputs gather "darea.dat", the radiosity file and the category tables, and the shared check_ages collapses its per-file calls into one list. I will add a check_ages(ifile, dumps) here. It starts with the three run files and, when the merge reads dumps, adds the dump names. I call it from merge_run as check_ages(ifile, !skip) before check_dump_set, so nothing is touched first. The list form appears to know what each file is made from, so the local scene_files constant is probably no longer needed. I still need to confirm that the single-argument form compares these files against "poly.in".

A missing dump must not end up on the list, because an age check on an absent file could give a confusing message. So the collection stops at the first dump that does not exist, and check_dumps remains the place that names it. With no age work left, check_dumps only needs existence. I will use tables::require_table, which reports the system's reason and adds the missing-file hint, the same way read_vfnum now handles "table1.000" and "table2.000". The check_dumps comment drops its mention of scene age. When ifile is 0 or the merge skips dumps, only the three run files are checked.

Tests should cover these cases. A stale "pnorm.dat" together with a stale dump should produce one stop that names both. A missing dump in the middle of the set should still fail with "Cannot open dumpfile" and the name when the files listed before it are current, and any stale files listed before it should be reported instead, in a stop that comes first. A skipped merge should never look at dumps. A fresh set should pass without changing anything.